File reads and writes currently report errors in two different ways. A read returns an empty optional and leaves the reason in errno. A write returns an optional message string. Callers cannot easily carry the error code along with a readable message. We want a single result type that holds both, used the same way across the daemon and the installer code.

Today readFile returns std::optional<std::string> and puts the reason in errno, while Failure is an optional message where empty means success. In this file, splitNul takes the optional read result, and writePidFile returns Failure. Relying on errno after a call is fragile, because any intervening call can overwrite it. A bare string also drops the code that a caller might want to branch on. The shared header is moving to Result<std::string> and Status, whose failures are built with Failed{message, code} or, as in the installer's lockFailure, Failed{message} alone. That means every signature here that names the old types has to follow.

For splitNul, the only change is the parameter type. It still tests !data and data->size() >= limit, so Result has to support bool conversion and -> the same way optional did. That is probably true, but I should confirm it. writePidFile switches to Status. Any code in its body that returns std::nullopt or a bare string probably needs to become {} or Failed, so I need to check that. Callers that test the result with if (auto f = …) probably need to switch to !ok(), the way the installer does, so those also need a look. Tests should pin down two things: splitNul still returns empty parts when the read fails or the data reaches the limit, and writePidFile reports a message on failure and ok on success.